The USFM import loses or mangles several things. The description on an \id line, such as "GEN World English Bible (WEB)", is thrown away, so the imported translation gets no name or abbreviation although the files state both. When a footnote sits between two words, the words run together ("born<note/>Son" becomes "bornSon"). Duplicate or backwards chapter and verse numbers are silently accepted and produce a broken text. I want the name and abbreviation taken from the first book's \id line, notes to leave a word gap where needed, and out-of-order or repeated chapters and verses reported as errors on their line.

Today the \id handler reads the book code with Wort(), starts the book through BuchBeginnen and ignores everything after the code. Closing a note only resets notiz_, so text before and after the note is joined with no gap. KapitelBeginnen and VersBeginnen return nothing, so the reader cannot learn that chapter 3 follows chapter 5 or that verse 7 appears twice. It just appends another entry. Verse parts like "3a" are already folded into verse 3 by stripping the letters, but nothing records that a part was seen.

For the \id text, I read from pos_ up to the first \r, \n or backslash, or to the end of the text, and collapse whitespace with EinzeiligGetrimmt. Only the first non-empty description counts, so I return once Angaben().name is already set. Books with code 0, which are front matter and glossary, are skipped because they describe themselves rather than the translation. If the name ends in ")" and has a "(" that is not at position 0, the part in brackets becomes the Kürzel. It must be non-empty, at most 12 characters and contain no blank. Otherwise something like "Genesis (revised edition)" would lose its tail to a bogus abbreviation. After a Kürzel is taken, the rest of the name is trimmed again. A line that is only "(WEB)" keeps its whole text as the name, because the "(" is at position 0.

For notes, the text layer gets a Wortgrenze that puts in a blank only when words stand on both sides, not an unconditional Trennen. That way "word<note/>," keeps its comma attached. The reader calls it only when the closing marker matches notizName_. Nested markers inside the note are still dropped.

For ordering, it is cleaner for the builder to own the check, since it knows the previous chapter and the last verse range. KapitelBeginnen and VersBeginnen now return an optional message, and the reader wraps it with ZeilenFehler so the line number is added. A chapter equal to the previous one is reported as repeated, and a lower one as coming after the previous chapter. A verse whose start is at or below the bis of the last verse is an error, repeated if it is at or above the last start and misplaced otherwise. The exception is a verse part with the same start as the last verse, so "3a" followed by "3b" is accepted. For this the reader computes teil from the first character after the number being a lowercase letter, before that letter is stripped. Verse 0, which opens a heading, is exempt because the check needs von greater than 0. letzterVers_ is reset at each new chapter. The OSIS reader sets teil from "!a" references the same way.

Tests should cover these cases: the name and Kürzel from "GEN World English Bible (WEB)"; a too-long or spaced bracket kept in the name; a second book's \id not overriding the first; FRT being ignored; "born\f …\f*Son" getting a blank while "word\f …\f*," does not; repeated and descending chapters and verses giving the exact messages; a range such as 3-5 followed by 4 being rejected; and "3a" then "3b" passing.